The test log-capture helper (LogRecords) derives from Log and attaches itself to the log's sink list from its constructor. The log thread can therefore call Show on a helper that is only half built or half torn down, and it can touch members that do not exist yet or are already gone. That gives tests a race. Capture should begin only once the helper is whole and stop before any of its parts are destroyed, and tests should keep using it as they do now.

Right now LogRecords is a Log built with Deferred{}. It calls Attach() in its constructor body and Detach() in its destructor, and its Show override locks `lock` and appends to `seen`. Derivation is the problem. Any class deriving from LogRecords is still under construction after Attach(), so the log thread may dispatch to a vtable or members that are not ready. On teardown, Detach() runs only after the derived parts are destroyed. Even inside LogRecords, Detach in the body runs before the members die, but a subclass breaks that ordering.

I'd rather compose than patch around the ordering. A nested final class Sink derives from Log, holds a reference back to the records, and does Attach/Detach in its own constructor and destructor. Because it is final, nothing derived from it can be half-formed while it is attached. I declare it as the last member so it is built after `lock` and `seen` and destroyed before them. LogRecords drops its Log base, exposes Severity via a using-alias so Rec and the existing callers still compile, and deletes copying, since the sink holds a reference to its owner. Callers that relied on LogRecords being a Log probably need checking. A test should log from another thread while LogRecords objects are repeatedly created and destroyed, and Count should still see the expected records.